When the machine is loaded, the fuzz harness sometimes decides a session has settled while bytes the loopback test server sent are still travelling to the client, so runs turn out flaky. The harness needs to see from the test server how much sent data the client's end has not yet received.

Today LoopbackServer can say whether it has a connection and, by peeking with recv, whether the client's end has closed. It cannot say anything about its own outgoing data. Settle in the harness counts three idle rounds and returns, so bytes the kernel has not delivered yet are simply missed. I can ask the socket itself: on Linux, ioctl with SIOCOUTQ on conn_ reports the bytes still in the send queue. Those are the bytes the peer has not yet acknowledged, which fits "not yet received by the client's end" even if the client program has not read them. It needs linux/sockios.h and sys/ioctl.h, so the test server becomes Linux-only. I prefer this to a fixed sleep in Settle, which would slow every round even when nothing is pending.

The method can be const, since the ioctl changes nothing. With no connection, or if the ioctl fails, it answers 0, and the harness then falls back to its plain idle counting. A client whose reading is held can leave bytes in flight indefinitely, so the harness must cap its 1 ms waits at kInFlightWaits and must not wait until the count reaches zero. A test should pin down that the method gives 0 with no connection. It should also give a nonzero count right after a send that the client has not yet received, and 0 once the client's end has received it.